Right now the player's settings last only for the session. The game writes no file, so volumes, mute, mouse speed and direction, and softer lightning reset every launch unless they are passed on the command line again. The window also has no fullscreen option. I want the settings kept between runs in a settings file. Fullscreen should be a setting like the others, so the player can start in it and switch it from the settings list.

Right now PlayerSettings is plain data with default values: three volume percentages, muted, mouseSpeed, invertMouse and softerLightning. Its header comment says the command line fills it, the pause list edits it, and, because nothing is written to disk, it lives for the session. The settings menu knows each field through hand-written switches over a MenuLine enum (volumeOf, switchOf). To keep values across runs I would need a reader and writer that know every field too. Adding a fourth place that lists the fields invites drift, so I will describe each field once in a settings table. Each entry carries a name, kind, range, label, help and effect, and the file, the command line, --help and the menu all build from that table. The struct itself changes little. It gains a `fullscreen` bool defaulting to false, the comment that the defaults are the values written in the struct, and clearer per-engine notes on what each volume covers. The header comment also changes to point at SettingsTable.h instead of claiming session-only life.

Fullscreen is not like the other settings. Flipping it has to reach the window, so its table entry has a Window effect, and the menu returns a fullscreen toggle instead of editing the field directly. Mute has no menu label. Tests should check that default and fully changed settings, fullscreen included, survive a write and a read with no problems or damage reported. They should also check that a rewrite keeps the user's comments, blank lines and unknown names where they stood.